Cancelling File > New at the very first prompt, the one asking where to save the new project, seems to throw away the project that is already open. The user ends up with nothing loaded even though they backed out before committing to anything. Giving up at that first step should leave the current project, including its path and the picture in the first pane, exactly as it was.

`mnuNew_Click` probably closes the open project before it asks for the new project's file name. That is why every case in `FailedNewProjectLeavesNoProjectOpen` expects no project open, an empty path and no picture in `P1`. There is also a deeper cause. Until now the file dialog gave no clear cancel outcome. Callers either checked whether `FileName` had changed or set `CancelError` and caught the run-time error. A cancel therefore looked just like the user confirming the preset name. Since `ShowOpen` and `ShowSave` now return a `FileChoice`, I can ask for the new file first and close the current project only once the answer is `Chosen`. I prefer this to closing early and then trying to restore the old project, which would mean reloading it and could fail. With `CancelError` gone, I also need to remove the `dialogs.CancelError` assertions in the info-list save tests.

Cancels that come later, at the folder or picture prompts, still happen after the old project has been closed. They keep leaving nothing open, so those cases take `keepsProject` false by default. The new case is a single cancelled answer with `keepsProject` true. For it the test should show one "New project:" information message, `projectOpen` still true, the path still `board`, and `P1` still holding a picture. As in every other case, no `n.kvp` file should be left behind and `busyDepth` should be back to 0.